When a command changes the frame's edit mode, the main view does not follow. This happens with commands that set a mode directly, that switch to the front side, or that restore content on undo. The ribbon buttons show the new mode while the main view keeps laying out and editing in the old one. The view should always show the mode the frame holds, so that what the user sees matches what the buttons show.

Today the command hosts in this file only write the mode field. SetEditMode assigns m_frame.m_content.editMode, and SetEditModeFront assigns REGIONTYPE_FRONT to it. The content restore in TakeChange copies the field back. None of these tell m_pMainView, so its own GetEditMode stays behind. The frame now has FollowEditMode, which pushes m_content.editMode to the main view only when the view's mode differs, unless layOut forces a new layout. I call it after SetEditMode, and after a restore, but only when before.editMode and after.editMode differ. That way an unchanged mode does not trigger a pointless layout.

For the front side I route through the frame's own SetEditModeFront inside a Flags scope, the same as the neighbouring overrides that call m_owner under Flags. I do not keep poking the field. The frame's routine probably does more than set the field, and the Flags guard probably keeps command state consistent, but I still need to check that. FollowEditMode returns early when m_pMainView is null, so calls during startup or teardown do nothing. A test should check that after SetEditMode, after SetEditModeFront, and after an undo across a mode change, the main view's GetEditMode equals m_content.editMode. It should also check that a restore with the same mode does not trigger a layout.